The shell is gaining crash reporting: dumps written to a per-user folder, and a doctor command that lists them with version, exception and place. Today nothing can make it crash on purpose through the web view runtime's loader, so there is no way to check that a fault inside the runtime's environment factory actually leaves a dump, and that the report names the faulting function. The fake runtime client used in tests needs a build option that crashes inside its factory, the way a broken runtime would.

The fake client already has build switches that shape its behaviour: a failing factory result, a completion object that offers the environment, and exporting DllCanUnloadNow. Its CreateWebViewEnvironmentWithOptions records the call, returns FAKE_CLIENT_FACTORY_RESULT when that is a failure, returns E_POINTER when there is no handler, and otherwise completes later through a thread timer. None of these paths faults, so the new crash handler installed in wWinMain, and the guarded window procedures, are never exercised against a crash coming from inside the runtime.

I add a FAKE_CLIENT_FAULTS_IN_FACTORY switch, documented with the others at the top. The factory still records the call first, then calls a separate function that writes where nothing is mapped. I make that function extern "C" and noinline so the symbolized place in the dump, and in what the crashes command lists, names it plainly instead of folding into the exported factory. A null write is the obvious choice but is unreliable: Wine keeps the lowest pages mapped, so a null store may not fault there. So I reserve a page with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS, never commit it, and store through a volatile pointer so the compiler cannot drop the write. A reserved, uncommitted page faults everywhere.

A test built with this switch should check that the shell leaves exactly one new dump in the crash folder, that the keep-the-newest limit holds if it runs repeatedly, and that the listed place names FakeClientFaultInsideFactory with an access violation rather than the uncaught C++ exception code.